The German-language UI test fixture breaks once translation stops depending on the dictionary directly. TranslateText and the TranslateHook test override are leaving the dictionary module: lower layers will ask an abstract translator port, and the program installs its dictionary there at startup. The fixture still only sets AppDictionary, so windows under test would show untranslated English, and the German checks would fail. The test must keep verifying translated windows. Its includes also need to follow the controls/windows folder split.

Today the fixture builds a TDictionary, points AppDictionary at it, checks that the locale's default language is German and records that index. Teardown clears AppDictionary before resetting the dictionary. That used to be enough because TranslateText fell back to AppDictionary->Translate. Now TDictionary derives from TTranslatePort and TranslateText consults AppTranslator. InitCommon sets AppTranslator to AppDictionary, but this fixture never calls InitCommon. So it has to install the dictionary as the translator itself.

I set AppTranslator to Dict.get() next to AppDictionary in setup. In teardown I clear it before Dict.reset(), so nothing later translates through a dangling pointer. The TDictionary destructor now also clears AppTranslator when it points to itself, so the explicit clear is redundant. I keep it anyway so setup and teardown stay symmetric and obvious. The TranslateHook path does not survive into the new scheme, so this fixture does not rely on it. Any other test that used the hook probably needs to install its own port, and that is worth a look.

The include moves are mechanical. uDButton, uDLabel, uDView, uGColor, uTranslateForm and ufFind move to controls/. uAbout, uMsgDlg, ufOptions and ufSounds move from framework/ to windows/. ufSysInfo moves from sysinfo/ to windows/. The other tests and the app sources get the same renames. The existing German assertions are what pin this down. If the translator were not installed, the windows the fixture opens would show English text and those checks would catch it. Nothing new beyond keeping them passing is needed.